When nothing is known about the OpenGL driver, or the last record of it is old, launch waits while the driver is loaded just to read its name, well over 100 ms with Mesa's llvmpipe, before the first frame can appear. That name should be learnt while the rest of the launch goes on, so startup is not held up. The driver should also never be loaded in the game's own process unless the game actually draws with it.

Today SdlBackend::create checks for a renderer setting, then loads the OpenGlDriverRecord. If neither settles the choice, it makes SDL's GL renderer and asks it for its name through openGlRendererName, which calls glGetString on the current context. That loading of the driver sits directly in front of the first frame. It also means the driver gets loaded in this process even when it then turns out to be a software rasteriser and we fall back to drawing in software. I want that question moved into a forked probe, started early at launch and handed over to the window later. The decision of whether to ask also has to be the same at both points, so I am pulling it into a single RendererChoice::atLaunch rather than repeating the setting and skipsAsking checks in two places.

The header gains a static prepareRendererChoice. GameStartup calls it after the lock and log are set up, while the fork itself happens earlier, before any threads exist. prepareRendererChoice starts the probe only when the step is AskDriver and cancels it in every other case. create still has to log the case where the setting is software separately from the case where a recent record points to software. I still need to check that RendererChoice treats a recent record naming hardware as no reason to ask again, which is what isRecent is for. Tests should pin down atLaunch for each combination of setting and record age, including a clock that has been set back.